The `eclipses` command prints every date and time in GMT, and it always takes the calendar year from 1 January 00:00 UT. Someone in Vladivostok sees the total lunar eclipse of 1 January 2029 (their time) listed under 2028, with a UT clock time. I want `eclipses` to accept `--tz` with a zone name or a fixed offset. The times should then appear in that zone, the year should run from local 1 January to local 1 January, and the list should say which zone it uses. I also want `--format json` and `--format csv`, so other programs can read the list without scraping the text.

Right now `EclipseLine(int i)` formats a record of `Eclipse_Table` with no notion of a zone. `EclipseList(year)` searches from 1 January 00:00 to the next 1 January 00:00 in UT and writes the title, header, eclipse lines and closing note. The zone support that already exists elsewhere in the program is a `LocalClock` with a per-instant offset and a `DateStart` that finds the first local moment of a date. Passing that clock into `EclipseList` and `EclipseLine` is the natural fit. Converting the printed times afterwards would not work, because the search window itself has to move. The eclipse at 31.12.2028 16:52 UT falls on 1 January 2029 at 02:52 in Vladivostok, so it must leave the 2028 list and join the 2029 one. Both parameters default to a GMT clock, so `EclipseListLines`, which the window's list box uses, probably stays exactly as it is.

When the clock is not GMT, the closing note should name the zone. The command needs the same `--format` handling the other commands are getting. JSON holds a `time_zone` string and an `eclipses` array; each entry has an ISO 8601 `instant` with its offset, a `kind`, a `type`, a `zodiac_degree` and a numeric `longitude`. CSV has a header line, then one line per eclipse. A bare offset like `+03:00` should be reported as `UTC+03:00`.

The test should pin down several things. The first eclipse line of 2029 in Vladivostok should read 01.01.2029 02:52:19 at 10°34’ Cancer, and the 2028 list should not contain it. The zone note should appear exactly once. The 1999 total solar eclipse should come out at 14:04:29+03:00 in JSON. Its longitude should equal the value in `Eclipse_Table` after the list is recomputed for 1999; the table's indexing is probably one ahead of the JSON array's. The test should also check the CSV header and the first 1999 row in UT.